When the start check runs (asked for through the PELLIVARK_CHECK_START environment variable), any dialog or question the program raises is answered silently. So if the check hangs or ends early, nothing tells us which question or error was involved. The start check should still answer everything the way a user who wants nothing kept would, and it should also report each message or question on the error output. That way a failing or stuck check can be diagnosed.

Today StartCheck holds a SilentPrompts as m_prompts, so every prompt the checked program raises gets an answer and leaves no trace. That is fine while the check passes. When it does not finish, though, the usual cause is that some error or question came up, and the silent prompts hide exactly that. I want an IPrompts implementation of its own for the start check. It answers the same way a user who keeps nothing would: Ok for ok/retry, No for yes/no, and nullopt for file, folder and text requests. Errors, messages, infos, questions and text prompts all go through a single Say helper. It prints "pellivark: start check: kind: text" to stderr via fprintf and qUtf8Printable. File and folder pickers only decline, because they carry no text worth reporting.

The one answer that needs care is AskYesNoCancel. Cancel would look like the neutral choice, but a save-on-close question answered with Cancel would keep the checked program open, and the check would never end. So it answers No, and I'll put a comment on it. I should still look at what SilentPrompts returns, to be sure the answers are otherwise unchanged. Say gets defined in the source file next to StartCheck::FromEnvironment, and the member type changes. A test should pin down each return value, especially No for yes/no/cancel, and that each answered question other than a file or folder request produces one line on stderr in that format.